Several source files, including this one, have lines longer than the project's configured formatting width and do not match what the formatter produces. That makes the formatting check fail and turns unrelated edits into noisy whitespace churn. The code should conform to the formatter, with no change in behaviour.

In the `TrattiTubo` constructor, the `push_back` call puts the `ID` value and the `utilities.getField` call for `"Tratto"` on one long line. In `salvaLEff`, the `UPDATE Pipe SET LEff = ? WHERE ID = ?` statement and its bound values `{static_cast<double>(length), tratto.ID}` also sit on a single long line. Both lines run past the width the formatter allows. I want to wrap them the way the formatter would, rather than shortening names or pulling the SQL into a variable. The goal is only layout, so the edit stays reviewable and carries no risk.

The argument order, the parameter binding and the comment about the length box must stay exactly as they are. The early return when `tratto.LEff == length` is also untouched. The same wrapping is needed in the other sources and tests, and there one include also has to move into sorted order. No new test is needed. The formatter check should report no differences, and the existing pipe-length tests should still pass unchanged.